In the text box, the colour grid does not show which colour the text uses. Clicking a field, or moving the caret onto coloured text, leaves no field marked down. The grid should keep the field matching the foreground colour at the caret pressed, and keep none pressed when that colour is not in the grid. That way the user can see the current text colour at a glance.

FollowCaret reads the foreground of the format at the caret (black when it has none) and passes it to ColorGrid1->NyFarve. It also resets the background to field 15. No field's down state changes, so the grid never marks the colour in use. I will turn on ColorGrid1's tool-function mode where the panel is built, so a field can stay down. Then, in FollowCaret, I look up the colour among the 16 fields. If a field matches, I set it down unless it already is. If none matches, I release the field FunkNr reports, but only when FunkNr is not negative and that field is down. The checks keep redundant SetKnapDown calls away.

A test should click field 9 for the foreground and check that it is down. It should then click field 12 for the background and check that 9 stays down while 12 does not.